A book's chapters are kept as separate parallel lists for file names, titles and loaded text, and every step has to keep them in step by index. Code that reads two of the lists guards against them differing in length, and a missing title is only noticed by comparing list sizes. I want each chapter to be one record holding its file, optional title and content, so they cannot drift apart. The repair of same-file anchor links should then work on that record, with its rewriting behaviour unchanged.

RepairAnchorLinks walks the chapters twice. First it builds a map from each same-file link target, found by SameFileLinkTargets, to the chapters that link to it. Then, for each chapter, it collects the name= anchors in its body and rewrites the matching href="#name" links in those chapters to href="file#name". Today it reads book.contents for the text and book.files for the file name. Because these are separate vectors, it caps the loop at the smaller of the two sizes, so if they ever differ, trailing chapters are silently skipped. With one record per chapter that guard has nothing left to protect. The count becomes the size of book.chapters, and each chapter's content and file come from the same element.

I take a reference to book.chapters at the top. The inner loop already has a local vector named chapters for the per-target list of linking indices. Leaving it would shadow my new reference and make the push_back easy to misread, so I rename it to linking. That name is also used later for the map iterator, but in a separate scope, so there is no clash. The rest stays the same: the name regex, the early erase of a name from the map once its links point at the file, and rewriting a chapter's links to its own anchors.

The same restructuring has to reach everything else that touched the parallel lists. That includes title extraction and the grid refresh, the make pipeline's row taking and chapter loading, and the check that files were imported. A test should pin down the current output. Given two chapters where the second links to #x and the first holds name="x", the second's link should become href="<first file>#x". An anchor with no linking chapter should leave the content untouched.